The main window hands its connection controls and key indicators to the link code by rebuilding a fresh bundle on every event. Port open/close and every keypad read copy the controls into arrays. The connection bundle packs the four option buttons and eight command buttons into unnamed arrays whose order has to be remembered, with index-based accessors on top. Control object names come from hand-written string tables that must stay in step with the loop counts. I want the window to keep these bundles as plain members that are filled in once, with every control named.

Today MainWindow keeps the six key labels and shapes as raw arrays lblKey and shpKey. It keeps the port and baud options and the eight command buttons as separate members. Every time cmdComClicked runs, connectionControls() builds a ConnectionControls value. It stuffs optPort and optBaud into a four-slot options array and the commands into an eight-slot commands array, in an order recorded only in a comment. Every MSComm1OnComm does the same through keyIndicators(), which std::copy's both arrays into a KeyIndicators. The link code then pulls optPort0() and optBaud0() out by magic index, 0 and 2. The whole arrangement is fragile. Reorder the array and the wrong radio button decides the baud rate, and nothing in the type catches it.

The pointers never change after createControls finishes, so there is no reason to reassemble them per event. I'll make a KeyIndicators and a ConnectionControls members of the window. The key loop writes straight into m_keyIndicators.lblKey and shpKey. I'll drop the raw arrays and the Shape forward declaration from the header, which now probably gets Shape through the KeyIndicators header. It still needs a check that the header includes what KeyIndicators requires. Once all the buttons exist, I fill m_connectionControls with aggregate initialisation, right after the key loop. The struct in the other header changes to named fields: optPort and optBaud as two-element arrays, then one pointer per command. The initialiser's brace order must match that declaration order exactly: cmdCom, lblComStatus, the two option pairs, then cmdClear through cmdPollKey. That's the one spot where a slip would still compile if two neighbours were swapped, so I'll read it against the struct.

I could have kept the accessor functions and just renamed the fields inside them. That keeps the per-call copying and two functions that only shuffle pointers, though. I could also have pointed the link code at the window directly, but the point of the bundles is that the link code doesn't know about MainWindow. Members filled once keep that separation and remove the copying.

On the link side, openPort reads optBaud[0] and optPort[0] by name. It sets the comm port straight to 1 or 2 rather than parsing a string. The caption, status and enable/disable code folds into one showPortOpen helper. Options get !open and commands get open, which matches what closePort and openPort did before.

While I'm here, the name tables KeyLabelNames, KeyShapeNames and the local advertNames go away. place takes a QString, and names are built as QStringLiteral("lblKey(%1)").arg(index) and so on. That produces the same strings as the tables, "lblKey(0)" through the last index. The literal names like "fraComs" still pass fine, through implicit conversion to QString, assuming the build allows that conversion. If QT_NO_CAST_FROM_ASCII were set those calls would break, so I'll confirm it isn't.

Tests should pin down the behaviour, not the structure. After opening, the four options are disabled, all eight commands are enabled, the caption and status show open, and closing reverses it. With optPort[0] checked the port number is 1, otherwise 2. The baud setting follows optBaud[0]. findChild with "lblKey(3)" or "shpKey(5)" still finds the right widget. A key status received over the port updates the label and shape at the matching index.